The parser's robustness corpus and seeded mutator cover only expressions, queries and statements. Procedural code is not exercised at all: function, procedure, script, job and trigger bodies with their blocks, declarations, loops, cursors and exception sections. Nothing feeds routine texts to the routine readers, and the mutator's vocabulary has none of the procedural keywords, so the mutations never produce near-miss routine syntax. The corpus should be able to carry routine and script texts, and mutation should reach the procedural grammar. Malformed routines should then be checked for crashes, bad positions and broken trees in the same way as the other texts.

Right now the corpus loader reads each line of the data file as a one-letter tag, a tab and the text. 'Q' maps to peQuery, 'S' to peStatement, and anything else falls through to peExpr. TParseEntry has only those three values. The Pieces list, which the mutator splices into texts, is all expression, query and DDL vocabulary: SUBSTRING(, COUNT(*), CREATE, ALTER, TRIGGER, KEEP, STORE, parameters, and a few deliberately bad code units such as a NUL, U+FFFF and lone surrogates. So even if routine text reached the robustness test, mutation would rarely build procedural constructs, and the loader would quietly hand any routine line to the expression parser.

I am adding a fourth entry, peRoutine, and a new tag 'R' that selects it. Because the loader falls through to peExpr for unknown tags, adding 'R' does not change how the existing tags read. The tag is one letter for routines and scripts alike. A routine text needs a reader, an option set and often a head (the keyword, the name and the signature), and one text can sensibly go through several readers. So the test, not the corpus, decides how to run each 'R' line: it loops over the routine readers with the option sets their callers use. The corpus header comment needs to describe the new tag.

For the mutator I add the keywords of the procedural grammar: BEGIN, DECLARE, IF, ELSEIF, LOOP, REPEAT, UNTIL, WHILE, DO, LEAVE, RETURN, FINALLY, EXCEPTION, RAISE, CURSOR, FETCH, OPEN, USING, PROCEDURE and SCRIPT. I also add a label fragment "L:" so that labelled blocks and LEAVE targets get broken in interesting ways. The bad code units stay at the end of the list. Inserting the new entries shifts the indices of later pieces, so a given seed now produces different mutations. That is acceptable as long as nothing depends on specific mutated outputs.

The robustness test needs to handle peRoutine through a routine-specific run path and list the readers. The data file needs 'R' lines. A test should make sure that 'R' lines load as peRoutine and that the other tags keep their meaning. Mutated routine texts should also parse or fail cleanly, with valid positions, under every reader.